The registry file reader is becoming strict. Each line must be a whole record of its file's layout, or the file is refused with an ImportError that names the file and the line. The fuzz target for that reader still assumes every line of any input reads without complaint, and its constructor call no longer fits. The target should accept a refusal as a valid outcome, provided the message names the file and the refusal is the same whether the file is read in one block or in small blocks. It should also confirm that an accepted file loses no line: every non-empty line after the heading must come back as a record.

Today `le` builds a `LinhasRegistro` from the path, the heading flag and the block size, collects `registro(l, tipo)` for every line, and checks that `next()` stays false at the end. `LLVMFuzzerTestOneInput` then compares a reading in blocks of 1 MiB with a reading in blocks of 1 to 13 bytes. The header comment promises that every line of any file reads without a crash. That promise no longer holds. The reader now needs the record length of the layout, and it throws on a short line, on a line with more than blanks past the record, on a last line with no line break, and on a line whose key is blank.

The record length is the first thing to supply. The `tipo` byte already selects the file, and for lvmux004 the layout and for lvmux021 the version. I plan to map it through a table kept in the same order as the `registro` switch: `Tamanho_Controle`, `Tamanho_Municipio`, `Tamanho_Estabelecimento(false/true)`, the three `Tamanho_Profissional` versions 216 to 218, and the rest. Using the library's own constants and functions, not literal numbers, keeps the target in step if a layout changes.

Next, the refusal has to be part of the result so the two readings can still be compared. I plan to catch `ImportError` inside `le` and return a two-item list: a null `QByteArray` followed by the message. A real record from `registro` is never null, so the first item being null marks the refusal without ambiguity. Both readings must then agree on whether the file is refused and on the exact text, including the line number. That shows the block-by-block splitting finds the same line at the same place. Inside the catch I also require that the message contains the path. The reader passes the path through `QDir::toNativeSeparators`, which probably leaves it unchanged on the platforms where the fuzzer runs, but this is worth a look if the target is ever built on Windows.

The equality check alone would not catch a file that is accepted while lines quietly disappear. For that I add an independent count of non-empty lines that splits the same way the reader does. CR LF, LF and a lone CR each end a line. Trailing text with no break at end of file counts as a line. An empty tail after the last break does not count. When the heading flag is set, the first line is skipped whether or not it is empty. When the file is accepted, the number of records must equal this count. When it is refused, the count is not checked, because a cut last line would be counted here although the reader rejects it.

The header comment needs rewriting to state the new properties: the file either reads or is refused naming itself, the result is the same across block sizes, and whatever is accepted is read whole. The fuzzer should then confirm that well-formed inputs still reach the record path, not only the refusals.